A form whose file name is not valid UTF-8, such as "ärger.fma" saved on a Latin-1 system, cannot be opened from the command line. The name arrives damaged, so the program looks for a file that does not exist. When an open fails, the message also does not name the file or give the reason. We want any name the shell passes to reach the file untouched, byte for byte. A failed open should end with the argument as given, followed by why it failed ("Datei oder Ordner nicht gefunden."). Users with older archives need to open their files, and need to see what went wrong when they cannot.

Today the shell test feeds the program its arguments as a ready-made QStringList. The expected form is a plain C string, and a null pointer means nothing should open. For a failed open the test only checks that exactly one message appeared. So nothing covers a file name that is not UTF-8, and nothing checks what the message says. A QString built from UTF-8 literals cannot even express such a name, so the cause cannot show up in this test.

The cause is probably in how the program's own argv becomes text. A conversion that decodes bytes as UTF-8 (or by the locale) replaces a stray 0xE4 with a replacement character, and that cannot be turned back into the original byte. The open then asks the file system for a different name. The fix is a mapping from native bytes to QString and back that keeps every byte. On that mapping, the argument list comes from argv through commandline::arguments, and file paths go back through filename::toNative and filename::fromNative. QFile::encodeName, which the file-writing code still calls, has to give way to the same round trip wherever a path goes to open, opendir, lstat or realpath. Otherwise a name that survives the command line would break again on save.

In the test, I cannot create "\xE4rger.fma" through Qt without running into the same conversion. So I write an ordinary form and rename it with ::rename, using the raw bytes for the target. The new case builds its arguments from a real argv array, {"kz", "\xE4rger.fma"}, through the same path the program uses. The expected name is filename::fromNative of those bytes. That makes the expected value a QString rather than a const char*, and "opens nothing" becomes an empty string. Every existing failure row changes from nullptr to {}, and the opened-document branch checks !c.opens.isEmpty(). I need <cstdio> for ::rename, plus the FileName and CommandLine headers.

For failures I want more than a count. I assert there is exactly one message, then check that it ends with a newline, the first argument exactly as given, and ": Datei oder Ordner nicht gefunden." The document tests expect the same shape: the open-failed text, a blank line, the path, then the reason. This pins down several things. The reported name is the argument verbatim, leading space included for " lead.fma". The quotes stay in "\"q.fma\"". The whole "-resetworkspace notes.fma" counts as one path and is not treated as the switch plus a name. The assertion must be ASSERT_EQ, because indexing messages[0] on an empty list would crash instead of failing.

There are edge cases to watch. The expected reason text is in German, so the test relies on the system error being rendered that way in the test environment. That is worth confirming. The Latin-1 row relies on the folder being the working directory, as the other relative names already do. The path comparison in the opened branch has to work on the decoded QString, not on a UTF-8 re-encoding.

A separate command-line test should cover the mapping itself. It should use a valid name beyond 16 bits, a Latin-1 byte, an overlong "/" and an encoded surrogate. Each should survive the round trip exactly. Only the valid UTF-8 name should equal its plain fromUtf8 decoding, which shows that the mapping does not silently normalize the others.